The component lists don't say which unit each column's numbers are in. A builder has to guess, or remember whether the units in force are Imperial or metric. I want a row under each list's heading that names the unit of every column, fields and worked-out columns alike. It should sit at the right of each column, where the numbers end, and it should change when the units switch.

In this file, the unit switcher keeps a private `UnitNames` struct and a `NamesOf(Quantity)` helper. The helper maps Weight to oz/g, Density to lb/cuft and kg/cum, and everything else to in/cm. The new unit row in the GUI needs exactly this mapping, and so does the line-format code that builds it (`FieldUnitRow`, `WithContributionUnits`). Copying the table into each place would let the names drift apart, so I'm moving it into a shared `model/unit_names.h` and including that header here. The conversion code below should keep calling `NamesOf` unchanged, although the new header's signature still needs a look.

The GUI side gets a `MakeUnitRow` that rewrites its label whenever the units in force change. A test should pin down that each unit name ends one character before its column's last character. For the hardware line in Imperial, that gives a fixed string of oz, in, oz, % and in with set gaps. For the rib line in metric, cm and kg/cum should end at their fields' columns and the row should end in cm. A panel's span should read "in". The worked-out columns should sit where the recalculation writes its digits.